When two converters finish their runs at about the same time and the speed log is missing or damaged (shorter than 66 bytes), one converter's record can vanish. Each decides on its own that the log must be started fresh, and the second rewrite wipes the first's header and record. This can happen between two windows or between two processes. Every converter that finishes should have its record in the log, under a single header, with no error reported. A damaged log that has another hard-linked name should keep its bytes under that other name.

Right now `WriteSpeedFile` looks at the log by name with `std::filesystem::symlink_status` and `file_size`. If the name is not a regular file, the lookup failed, or the size is below `kSmallestLog` (66), it calls `writeOwnFile` with the header and the record. Otherwise it calls `appendOwnFile` with the record. The check and the write are separate steps with nothing holding them together. Two writers can both see a missing or short log, and both write it anew. Whichever writes last wins, and the other record is lost. The same thing happens if one writer judges the log short just before another has started it.

The decision has to be made on the file that gets written, and it has to be made under a lock that every writer takes. I open the name with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, without truncating it, so a missing log is created and a link is never followed. I then `fstat` the descriptor, require a regular file, and take `flock(LOCK_EX)`, retrying on EINTR. Only then do I look at the size of a file of this user's. At 66 bytes or more I append the record. Below that I `ftruncate` to zero and write the header and record through the same descriptor. I don't hand the short case to `writeOwnFile`, because it probably puts a new file at the name, and my lock would stay on the old inode while a later writer locks the new one. Writing in place keeps every writer on the same inode.

There is a window between the open and the lock. Another writer may have replaced the file at the name in that time. After locking, I `lstat` the name and compare device and inode with what I opened. If they differ, I close and start over, up to `kAttempts` (8) times, and then report EAGAIN. I take the size from a fresh `fstat` after locking, not from the one before, because the first writer may have filled the file in the meantime.

A few edge cases need their own handling. If the file has another hard link (`st_nlink` above 1), truncating it would also wipe the bytes under that other name. In that case the name gets a new file through `writeOwnFile`, and the other name keeps what it had. If the open fails with ELOOP, a symbolic link stands at the name, and I refuse with a clear reason. A file owned by another user that is at least 66 bytes long is refused. A short one is replaced through `writeOwnFile`, since that user's file cannot be locked or trusted here. The same goes for an open that fails with EACCES or EPERM where `lstat` finds another user's short regular file. A close that fails after a good write still counts as an error. Errors become `Error` values through `AtomicFile::errorCode` and the generic category message.

To test the race deterministically, I need a pause point while the log is open but not yet locked. So the header gains a `std::function` member and a `setBeforeLocking` setter, and I include `<functional>`. The documentation comment on `WriteSpeedFile` should also say that concurrent converters each add their record.

The test should make the first writer pause at that hook and run a second writer, either in the same process or in a child. I want it to cover four cases: no log with two windows, no log with two processes, a short log with two processes, and a short log with a second hard link. Each time, both writers must report success. The log must read the header, then the second record, then the first, each ending in CRLF. In the linked case, the other name must still hold its original bytes.